Outlined text drawn onto images renders badly for dense scripts such as CJK. Today the dark outline is stroked together with the letters in one pass, so the stroke covers much of each glyph's heavy strokes. The characters come out mostly dark, and on a dark plate they are nearly unreadable. Outlined text should instead show letters in their full fill colour, with the dark outline only around their edges. Plain text without an outline should look the same as it does now, and the placement and centring of the text should not change.

Right now `Image::text` sets up a single `host::TextPaint` that carries the fill colour. When `outline` is set, it also switches on `stroke`, sets a width of at least 1.5 or `pixelSize / 8`, and uses a stroke colour of 0.12 grey. That paint gets one `renderer.draw` call into a zeroed premultiplied buffer. The buffer is then unmultiplied pixel by pixel and passed through `blend` at `x`/`y`. So the fill and the stroke come out of the same call, and the stroke ends up on top of the fill. With a stroke that wide, the dense, thick strokes of CJK glyphs are mostly covered, and the letters read as dark shapes.

To fix this, I draw twice. The stroked pass goes first and is blended onto the image. Then a fill-only pass is blended over it, so the fill always sits on top and the outline only shows where it extends past the glyph. I could try to fix the ordering inside one renderer call, or reorder how the renderer paints fill and stroke. But that behaviour belongs to the host renderer and might be relied on elsewhere, so I'd rather not touch it here. Compositing two independent passes through the existing `blend` only uses the code I already have. I'll wrap the buffer allocation, the draw and the unmultiply/blend loop in a local lambda that takes a paint. The stroke paint starts as a copy of the fill paint with stroke turned on, and the plain paint keeps `stroke` at its default.

The `measure` call has to happen once before both passes, so both use the same vertical offset, `max(0, (h - textHeight) / 2)`, and line up exactly. Each pass needs its own freshly zeroed buffer. Otherwise the second pass would include the stroke pixels again. When there is no outline, only one pass runs and the result should match today's. The stroke pass probably still fills the glyph interior too, which is fine because the fill pass covers it afterwards. Where a pixel is partly transparent along an edge, the two blends stack, which I accept.

For a test, I'd render a thick CJK glyph with the outline on a dark background and check that pixels deep inside the glyph have the fill colour rather than the 0.12 grey. Pixels just outside the glyph should still be dark. I'd also check that output without an outline is unchanged.